When a reading command (info, export) opens an archive that the user may not write, for example another user's file in a shared but writable folder, SQLite can leave a write-ahead-log index file next to the archive. The reader owns that file, and it then stops the archive's owner from writing their own archive. Reading an archive you may not write should leave nothing behind in its folder. Separately, a writer refused on a read-only file currently shows SQLite's raw "readonly" text. It should give a plain reason and point to the commands that can still read the archive.

Today openAs, when reading, first tries a normal read-only connection (OpenMode::ReadOnly) and only falls back to OpenMode::Immutable if that throws SqlError with ReadOnly or CantOpen. That fallback only happens when the folder itself is read-only. In a writable shared folder the read-only open succeeds, and SQLite creates the "-shm" index beside the file, owned by whoever opened it first. If the reader gets there first, it leaves a file the owner can't write, and the owner's next write fails. The existing test only checked folder entries for the "share" case, so it never pinned this down.

The fix is to decide before opening. If access(path, W_OK) fails and no "-shm" exists yet, I read immutable straight away. A missing index means no program has the archive open, so reading it as it stands is correct. If an index already exists, some writer is live, so I keep the normal read-only path and its catch-up behaviour, and the same ReadOnly/CantOpen fallback still applies. Both routes share a lambda. It resets result, refuses if the "-wal" file is non-empty, since immutable mode would silently skip those changes, and otherwise opens Immutable and calls prepareForReading. I considered always opening immutable when the file isn't writable, but that would ignore committed WAL content, or refuse when a writer is active. The existence check keeps those cases correct. There is a race: a writer could start between the check and the open. That is the same snapshot semantics immutable mode already implies.

The WAL message moves into the lambda and now says "beside it" instead of "in its folder", because the cause is no longer only a read-only folder. In the outer catch, ReadOnly now gets its own message: "it cannot be written here (a read-only file or folder); info and export read it without writing". CantOpen keeps its message and everything else still uses e.what().

The header comment for openForReading has to describe the second reason for immutable reading. The CLI test should require that the folder's entries are unchanged for every folder, not only "share". A refused import should report "cannot be written here" or "cannot write the archive" instead of "readonly", with the file left byte-for-byte as before.